The radiation screen's printed report builds its monthly (ERG) and astronomical (ERA) rows by copying whatever text sits in the screen's boxes. Only the chart is drawn from the held calculation. The printout therefore depends on the live state of the form rather than on the calculation itself. The report should instead take its rows and chart from the held radiation results. A row should appear only when the screen is actually showing it, and should come out blank after the screen has been closed. The screen and the report should draw the chart identically. This should match how the sibling module screens now work.

Today `BCalcularClick` runs `calcularRadiacion`, then titles the chart and calls a private `llenarSeries`. That helper fills the global series from `m_estado.meses.Rg` only when `m_estado.global` is set, clears it otherwise, and always fills the astronomical series from `m_estado.RaFechas`. `BImprimirClick` sets the place on `TForm4` and copies the ERG and ERA boxes into it with `copyTexts`, then repeats the title and `llenarSeries` on the report chart. So the chart reflects the calculation but the rows reflect the widgets. `OnClose` blanks the rows with `MarchaAnual::vaciarFila` and clears the chart.

I want one drawing routine, `dibujarRadiacion(chart, estacion, estado)`, shared by the screen and `TForm4`. I also want `TForm4::fill` to take the state, station and place. It builds its rows with `textosFila` from `estado.meses.Rg` and `estado.RaFechas` at `decimalesRadiacion`, gated on `globalMostrada` and `astronomicaMostrada`. That removes `llenarSeries` from the screen. I could keep `copyTexts` and only move the chart code, but then the report would still read widgets. The other screens (HeFo, Climatograma, BHC, ST) are moving to a state-driven `fill` in the same way, so I'm keeping these consistent.

The shown flags are what make the blank-after-close behaviour hold. `OnClose` must clear both flags before emptying the rows with `emptyRow`. Setting them is probably `calcularRadiacion`'s job; I still need to confirm where they become true. The chart still draws from the held state even after close, as before, and the global series stays cleared when `estado.global` is false.

Tests should cover three things. After a calculation, the report rows equal the formatted held values. After `OnClose`, the rows are empty while the chart series are unchanged. Without a global result, Series1 is empty on both the screen and the report.